An async socket stays registered as an event source for the rest of the run once it is created. It can never be retired, so the HTTP request cannot abandon a pending exchange cleanly. That matters for reopen, failure and timeout. Once a socket is given up, its late connect, send or receive completions should no longer reach the listener.

Today the header says sockets stay registered for the rest of the run. p_Close only closes the native socket, so the pump keeps polling it, and a completion still in flight is delivered later. The HTTP request is gaining timeouts, a failure path and abandon-on-reopen in p_Open. For that it needs a single call that shuts the socket and removes it from the event sources. After that call nothing more arrives. Calling p_Close alone is not enough, because queued results would still surface through the pump. Leaving removal to each caller of rv_asyncevent_RemoveAsyncEventSource risks forgetting the close.

I'll add Release() to c_Socket, implemented as p_Close followed by removal. The header comment notes that closing wakes a worker blocked in connect or receive; the claim that this wakeup happens points to native_socket.h. The HTTP listeners still guard with m_finished. Tests should check that after Release no completion reaches the listener, even one already under way, and that a blocked receive returns.